On an X server with shared memory, a transition frame is presented with nothing waiting on it. The caption is then drawn over the same surface, and that write has to wait for the server to copy the frame first. Frame and caption should reach the screen together, so that drawing the caption does not stall every captioned frame.

Right now ShowComposed invalidates the changed area and calls Update when it is not painting, which presents the frame. It then calls DrawCaption, which writes onto the surface and presents again. Under the shared-image window, a present only asks the server to copy and returns at once, while the next Surface() call waits for that copy to finish. So the caption's write waits on the frame's copy, once per frame. The window interface now offers HoldPresents and ReleasePresents, which gather presents and make them together at the last release. The RAII TPresentHold wraps them. I scope a hold around both Update and DrawCaption so they make one present.

The window is Parent(), which can be null, so I hold through a std::optional that is emplaced only when a parent exists. Windows that do not override the hold calls keep doing what they do now, because the defaults do nothing. A test should check that after each captioned frame the server shows exactly the surface, caption included. A second test should check that a write after a present never reaches the screen before it is presented itself.